The per-user activity report reads the store by writing SQLite queries directly against the connection. That ties it to one storage engine, while the other activity readers are being moved behind a common storage interface so that another store can serve them. The user report should go the same way and give the same results whichever store answers it. For a name that has no users it should return empty labels. It should list sites by summed size and actions by count, busiest first, with ties broken by name. It should report the matching totals and the latest events newest first, up to the requested limit.

Today `ReadUserActivity` takes the raw SQLite connection from `ActivityDatabaseAccess::Connection` and runs four queries of its own. `LabelsOf` joins `"User"` to `Ip` and `Computer` for the name, ordered by user id. `Counts` runs a grouped query over `Web` (`sum(size)` per url) or `FilterActivity` (`count(*)` per action), ordered by `2 DESC, 1`, and adds each count to a running total as it goes. `Latest` reads the newest events, ordered by time and then id, both descending, up to the limit. The three period queries share `kUsersOfName`, a subquery that picks the name's User rows.

The problem is that all of this is SQLite text inside the report. The period readers are already being rewritten to call the backend, through `AllUserLabels` and the scan methods, instead of preparing statements. This reader should call `ActivityDatabaseAccess::Backend` the same way. The backend then owns the queries: labels of a name, sites of a name, actions of a name and latest events of a name, each taking the period where it applies.

One thing I don't want to leave to each backend is the ranking. Right now the `ORDER BY 2 DESC, 1` tie-break on name follows whatever collation the store uses. A second store could order equal counts differently and give a different report for the same data. So I'll have the backend return plain name and count pairs in any order. A small `Rank` helper here sorts them by count descending and then by name, comparing bytes, and returns the sum. That gives one ordering rule for every store and a single place that computes `requests` and `events`. It also keeps the backend methods simple. I could have made each backend promise an order, but that repeats the rule and still leaves the collation question open. The sort costs little, because the lists are per-user sites and actions.

The latest events are different. They need a limit, so the ordering has to happen where the rows are read, and the backend keeps the newest-first by time, then id, contract with the limit applied. The labels also stay in the backend's order. It should probably keep ordering by user id so the first label stays stable, which still needs a look on the SQLite side. The early return when the name has no labels stays as it is, so an unknown name still yields an empty result. `requests` stays the sum of the site sizes, as it is now. Only the place where it is added up moves.

Other things have to change too. The backend interface and its SQLite implementation need the four name-based methods, probably reusing the User subquery on user_name so the index still serves it. `database_access` has to hand out the backend. The `fast_statement` include goes away here, and `<algorithm>` comes in for the sort. Any other caller of `Connection` from this reader goes away as well.

Tests should pin down the following:
- An unknown name gives empty labels and no other figures.
- Sites come out sorted by summed size descending, and equal sizes sort by name bytewise; a case where collation and byte order disagree, such as upper- versus lowercase, would prove the point.
- Actions follow the same rule.
- `requests` and `events` equal the sums of their lists.
- The latest events are newest first, ties go by higher id, and the list stops at the requested limit.
- Rows outside the interval from `from` inclusive to `to` exclusive are left out.
- The output of the SQLite backend matches what the old direct queries produced on the same data.